The same "bytes in memory read as a file" source is written out three times: in the memory file system's OpenRead, in Decode over a string_view, and as a test helper. FormOf is also duplicated across two files. Each copy has to be kept in step with the others. We want a single shared implementation of each.

Today MemoryFileSystem::OpenRead defines a local ByteSource class. It copies the file's bytes into its own string, so an open descriptor keeps reading what it opened, and it returns the stamp the file had when opened. Decode(std::string_view) has almost the same class, which views the bytes without copying. The encoding tests add a PieceSource that caps each read at 4093 bytes. The three differ only in ownership, stamp and read cap. I'll put one MemorySource next to ByteSource with two constructors. One takes a string_view, an optional stamp and a piece cap. The other takes an owned string and a stamp, and views its own member.

In OpenRead I have to pass an explicit std::string copy of Existing(path).bytes. That picks the owning overload, so the copy-on-open behaviour stays. Because the source points at its own member, copying it would leave the view dangling, so copying must be deleted. The header will need <algorithm> for the initializer_list std::min. In the same pass I'll move FormOf to a single declaration in the encoding header. Tests should check that reading in pieces decodes the same as a whole read. They should also check that a source opened before a later write still returns the old bytes.